The shared text and HTTP helpers mix naming styles. Some are PascalCase, such as OpenUrl, TextToInt, TextToDouble, NearlyEqual, FoldLower and FormatIntPadded. Others are camelCase, such as parseYesNo and formatYesNo. Free functions should all use camelCase so the code reads consistently and new helpers have a clear convention. Behaviour must not change.

The state poller fetches the eedomus states URL through OpenUrl. It reads each entry's id and value with TextToInt and TextToDouble. It skips a value when NearlyEqual says it matches the last one posted. TextToInt, TextToDouble and NearlyEqual are declared in the shared header next to parseYesNo and formatYesNo, which already use lowerCamelCase. I am renaming the whole family there to lowerCamelCase: foldLower, textToInt, textToDouble, intToText, formatIntRight, formatIntPadded, formatDecimal2, trimSpaces, nearlyEqual, programDirectory, withTrailingSeparator and splitDirAndName. Entry points such as LoadPeripheralCatalogue, FetchValueList, LoadValueLists and LayoutValuePopup get the same treatment. Comments that mention a helper by name, like the one about ProgramDirectory and the kLowerFold note, are updated to the new names.

This is a pure rename with no other edits. Keeping PascalCase aliases would leave two spellings around, so I don't add them. The compiler catches every caller I miss, but openUrl's declaration and every remaining call site of the renamed functions still need a look. Existing tests that call these helpers must be updated to the new names and should keep passing as they are. That shows textToInt's scan-style parsing, textToDouble's comma handling and nearlyEqual's tolerance are unchanged.